Choosing a scanner freezes the program. The selection window, opening the default source, and listing sources all ask SANE for its devices synchronously on the calling thread. With network backends that can take a long time or never return. Meanwhile nothing shows and the application looks hung.

The selection window should appear at once and fill in when the list arrives. It should offer a way to look again. A search that hangs must not hang the program.

The installed library should also find the program's SANE configuration wherever it is installed, not only at fixed build-time paths.

Today ListDevices calls sane_get_devices directly and rebuilds m.devices from it. FindDevice and DefaultDevice call it when the list is empty. MSG_GETFIRST and UserSelect call it every time, so each enumeration pays the full SANE search on the caller's thread. UserSelect then hands the rows to ChooseFromList. That function shows a message box when the list is empty and otherwise a modal list. The dialog is only built after the search returns, so a slow network backend means a frozen application with no window at all.

I want the search off the UI thread. The other files already provide ListSaneDevices, which copies the SANE_Device entries into plain TFoundDevice values under SaneDeviceListLock. The manager can therefore keep a search object that runs it on a worker, hands back numbered results, and lets a caller wait for one beyond a given number. ListDevices becomes BuildDevices, which takes such a result and records its number in m.listed; Ids stay stable per device name through m.ids as before. OpenManager records m.sessionStart as the last finished search. That way a list from before this session is not reused, but a search already running can be joined.

There are two kinds of caller. Non-interactive ones (FindDevice, DefaultDevice, GETFIRST) still need an answer. EnsureListed starts or joins a search and waits beyond sessionStart, for at most 30 seconds, showing a wait cursor if a GUI application exists. On timeout it leaves the list empty rather than blocking forever. If no thread can be started, it lists on the calling thread under a sentinel number, kListedHere. GETFIRST no longer forces a fresh search: it reuses whatever the session already listed, usually the selection dialog's, and resets nextListed.

UserSelect shows a new TSelectDialog immediately, placed over ProgramWindow(), and starts a search. The worker's completion posts SearchEnded through a queued call to a never-destroyed QObject created on the UI thread. SearchEnded rebuilds the list if it is newer and pushes it into the dialog through ShowInSelection. The dialog is tracked in a QPointer, and the names of its rows are kept in m.shown in row order. The chosen row is resolved by name, not index, because a later search may have rebuilt m.devices while the dialog was open. A second UserSelect while one is showing fails with TWCC_SEQERROR. TWCC_NODS is returned only when the dialog has finished looking and has no rows; otherwise the result is TWRC_CANCEL. The "search again" button puts the dialog back into its looking state and restarts the search.

An abandoned search may still be inside SANE when OpenSource calls sane_open, and backends share their device lists between the two calls. So sane_open takes the same lock with a 10-second try_lock_for and fails with TWCC_BUMMER rather than hanging. For the configuration, the fixed installed and source paths give way to a lookup relative to the library's own file, found with dladdr on a static: first ZRK_SANE_CONFIG_FROM_LIBRARY, then a "sane" folder beside the library. The first folder with dll.conf wins, with the trailing colon kept so the system folders stay in the search. Elsewhere, TDataSource now takes the device name and a TScanMemory, which the manager creates on open.

The tests must wait until the dialog is done looking, which is the hidden "looking" progress bar, before picking a row. They should check that the chosen identity matches the listed record byte for byte, that the next selection preselects the last choice, and that cancelling returns TWRC_CANCEL. The empty-configuration test should now expect the dialog with an explanatory text instead of a message box.